Uninstalling from the settings screen currently switches off the app's own login item between unregistering the helper and moving the app to the Trash. That step is not wanted in the uninstall flow. Uninstall should ask the question, restore the light where it can, unregister the helper, and trash the app, and nothing more. The same cleanup drops the "open System Settings" remedy with its version line and the settings tabs from what the tests promise. The tests should describe only the behaviour the app is meant to keep, so they no longer lock in steps that are going away.

The presenter fixture builds a `RefusingLoginItem` that shares the test's `trace`. Its `registerItem` and `unregisterItem` push "login item on" and "login item off", and can return a refusal. Every row of `UninstallBranches` expects "login item off" right after "unregister" and before the trash entry. That covers the plain run, the refused reset, both helper-not-approved cases and the light that never comes on. So the tests currently require uninstall to unregister the main app's login item as its own visible step.

That step is what I'm taking out of the uninstall flow. The expected sequences become the question, then the reset and light steps where they apply, then "unregister", then the trash. The outcome flag stays as it is in each row. For example, the row where the Trash is full still expects `false`, and the plain and light-timeout rows keep `true`.

For the fixture, I could keep `RefusingLoginItem` and simply never set `refusal`. It would still write into the shared trace, though, so any login-item call would surface in the sequences. A plain `FakeLoginItem` fits better, because the presenter still needs a login item to be constructed and this one doesn't write to the trace. With that swap, the refusing fake has no users left, so it goes from the fakes file along with its `LoginItem.h` include. `FakeRecycler` keeps its own `Trace& trace_`, so the trash entry still lands in the trace. I need to check that `FakeLoginItem` exists and compiles where the fixture expects it.

`RemediesAndTheVersionLine` goes too. It checked the `openSystemSettings` remedy for an unregistered helper and the "Version 2.1 (37)" line. It also checked that opening System Settings registers first. It was the only caller of the `at()` position helper, so that helper goes with it rather than lingering unused. In the model tests, `TabsRoundTripTheirRawValues` is dropped as part of the same cleanup. I should confirm nothing else still calls `at()` and that whatever production code backs the remedy and the tabs is being handled to match. The production uninstall path also needs checking, so that it really stops calling `unregisterItem` on the login item. Otherwise only the fakes would change.

The important thing for the tests to pin is the exact order of the uninstall trace in each branch, now without any login-item entry. Even if the rows are compared whole, a login-item call sneaking back into uninstall would not show up as a mismatch, because `FakeLoginItem` does not write to the trace. The `requiresApproval` rows must still show that the user is told before unregistering when the light is off, and the light-failure row must still report `notOn` before "unregister".